The room's host interface, which the main scene implements, carries jobs that do not belong to the scene. These are the game-server list's online counts and the pending action run after leaving, and GameLayer only forwards them to GameGlobal. The room should reach these services directly, so the scene stops acting as a relay and each dependency is explicit and narrow.

Right now RoomLayer::reportOnlineCount calls _host->updateOnlineCount, and the timer calls _host->findServerOnlineCount. leaveRoom calls _host->runPendingAction. _host is the IRoomHost that GameLayer hands in, and GameLayer passes the pending action, the server list and its mutex straight on to GameGlobal. GameGlobal already implements updateOnlineCount and the server-list access. So the room depends on the whole scene for things the scene does not own. I want the room to hold separate narrow interfaces, one for the server counts and one for the pending action. GameGlobal implements both, and GameLayer::init wires GameGlobal into the room through setters. I prefer this over keeping the forwarding methods on IRoomHost, because those keep the coupling.

Each new pointer is null by default. Every call guards on it, so a room with no counts object simply keeps its own count. The findServerOnlineCount and updateOnlineCount methods come off IRoomHost and GameLayer. In leaveRoom, runPendingAction stays inside the existing _host block next to the plaza panel switch. I also need to look at the plaza's server-list path, which probably moves the same way. A test should check that the online count is reported and read through the injected object, that a null object is harmless, and that the pending action runs once on leaving.